All headers sit in one flat include namespace, so includes like "TEdit.h" or "Registry.h" give no hint of which layer a file belongs to. Source and test includes should name each header by its subsystem directory, such as platform, registry, ui, settings or app. That makes dependencies readable and lets the tree be organized by layer.

This test file is built like the program's options window: two port lists and some checkboxes, backed by TFormStorage, the registry and ini storage. Today it pulls in ApplicationCore, Registry, RegistryFile, TCheckBox, TEdit, TFormStorage, TListBox, TRegIniFile and TWinMinMaxInfo by bare name. That works only because the build adds every header directory to the include path. Once the headers are grouped into subsystem directories and included by prefix, this file has to use the same qualified paths as the rest of the tree: "platform/ApplicationCore.h", "platform/registry/…", "ui/…" and "settings/…". Otherwise it fails to compile, or it depends on a flat include path that should go away.

The relative "../StderrCapture.h" is a test-local helper, so I leave it as it is. Only the spelling of the include paths changes, not the test logic. The proof that it works is that the test target builds with the new include roots and the existing checks still pass. I still need to look at the build files to confirm the include root is now the source base directory.